When a comment is too long for one line and wraps, a user keyword (Keyword1, Keyword2 or Keyword3 in the print settings) prints in its own font only on the comment's first line. On the later lines it prints in the plain comment font, even when it is the first word of the line. The keyword should keep its font wherever it appears in the comment, so a wrapped comment reads the same as an unwrapped one. A related layout state for comments indented far in the source also has to start fresh for each source line.

In Process_Line, each word is tested for whether it opens a comment. The test is "begins with an apostrophe and is not quoted", or L.Wrapped_Comment. That second condition holds for every word on a continuation line of a wrapped comment, so each of those words goes back through the comment-opening path: it resets L.In_Comment and L.Comment_Opened and applies the comment handling again. That path never asks whether the word is a user keyword. On the first line, only the apostrophe word goes through it, and the words after it probably reach Apply_Rules, where the Keyword1/2/3 branches give them their fonts. That would explain why the two lines disagree.

My fix is to let only the first word of a continuation line count as opening the comment (L.Wrapped_Comment && i == 0). The later words then take the same route they take on the first line. The first word still needs the comment handling, but it can itself be a user keyword. So after the comment handling, when not formatting, I apply that keyword's font to it. I could have kept every word on the comment path and checked for keywords there. That would keep two separate routes for the same words, and they would drift apart again.

Apply_Rules already spells out the three keyword checks as three almost identical branches. I'll replace them with two helpers. Is_User_Keyword answers "is this one of the configured keywords". User_Keyword applies the font of the first keyword that matches and sets `restore` through User_Keyword_Font. Apply_Rules then uses one branch, and the comment path reuses the font helper. The order of precedence stays the same: Keyword1, then Keyword2, then Keyword3, and an empty keyword never matches.

There is an edge case with the first word. When it is a keyword, the comment-opening path runs before the keyword font is applied. The keyword font therefore goes on top of the comment state, which is the result I want, and `restore` still puts the font back afterwards.

Separately, the layout code is gaining a L.Comment_Column_Dropped state. It marks a comment whose source column leaves no room for its words, so its later lines drop that column. This state must not leak into the next source line. I'll clear it at the start of each line together with the other per-line fields, but not while L.Redraw_Line is set, because a redraw lays out the same line again and has to keep the decision.

Tests should cover user keywords inside wrapped comments. They should include keywords that start a continuation line, keywords in fonts taller and smaller than the comment's, comments that wrap across a page break, and comments inside structures. The test should check that every occurrence prints in the keyword's font and that every word appears exactly once, in order. Comments indented far in the source should also be checked to show each later line holding whole words.